The porting table in the guide has nothing on two preprocessor habits that people bring over from other shader languages and that break here. The first is testing mask bits in `#if` with `&`, `|`, `%` or shifts, which our `#if` does not accept. The second is a `#define` that divides by a name which may be undefined, placed in a branch that is not taken. Every directive is still worked out, so this fails. Each habit needs an entry with a rewrite that works, checked by a probe and linked to "What the preprocessor works out".

`MakeGuideText` fills `text.porting` with five-part entries: the habit, a `Probe` for it, the rewrite, a `Probe` for that, and a note. Existing entries like the `#ifndef MOBILE` one splice their directive into pixel code at the `$` marker. How the generator treats the two probes (the habit expected to fail, the rewrite to pass) still needs a look. I also have to check that the note links resolve to a real heading named "What the preprocessor works out".

For the mask case I rewrite `(MASK & 4) != 0` as `MASK / 4 - MASK / 8 * 2 == 1`, which extracts bit 2 with only division, multiplication and subtraction. That holds only for non-negative values, so the note states the range 0 to 0x7FFFFFFF rather than implying it is general. A simple `#if defined` probe would not show the expression's value. So I add `kMainIf`, where `main` sits between the spliced `#if` and `#endif`. The shader has a `main` only when the condition is true. With `MASK` set to 0x7FFFFFFC, bit 2 is set, so the rewrite must keep `main`. A wrong evaluation would drop it and fail the build.

For the `TAPS` case the rewrite routes the divisor through `STEP_TAPS`, which defaults to 16 when `TAPS` is absent. Every `#define` is evaluated, so `STEP` always divides by a non-zero value. Then 64 / 16 gives 4. `kMainIfStepIsFour` guards `main` with `#if STEP == 4` and also writes `STEP` into the colour, so the probe checks the value, not just that preprocessing succeeds. Both probes leave `TAPS` undefined, which is the case the note describes. A test should confirm that both rewrites compile with `main` present, and that the generated guide renders the multi-line directives cleanly.